The viewer cannot save a series' cine as a movie. Users want a display-menu action that writes every image as the viewer shows it to an MP4 file they can hand on. A deliberate stop should be quiet, and a save should not fill the disk when noisy images barely compress.

SaveSeriesMovie already walks the series in order. It checks the stop token before each image and returns the literal "Stopped: no movie was written". The dialog's new job has to tell a deliberate stop apart from a real failure, so that it stays silent when the user cancels. Matching against a copy of the string in the dialog would drift, so I am moving the text into a shared kMovieStopped constant next to the function's declaration and returning that. The completion handler in the dialog then compares against the same constant.

Movies of noise hardly compress, so a long series could exhaust the disk partway through. Before each image I check std::filesystem::space on the target path's parent directory, made absolute so that a relative name still resolves. If less than a 256 MiB reserve is free, I return a "disk is nearly full" message. If the space query itself fails, I carry on rather than refuse, so an odd filesystem does not block saving. Whether a half-written file is left behind on the early return still needs a look. The test should check that the MP4 filter and name are offered, that three pictures are decoded, and that no message appears.